When the optimizer emits a job, it binds a pointer for every vertex array the job carries, including arrays the job's shader never reads. That adds redundant state changes to the output stream. Binding should be limited to the arrays the shader actually uses, so the emitted stream is smaller.

Right now, in Optimizer::emit, the loop over ARRAY_BITS skips a bit only when the job has no buffer for it or the buffer already matches current.arrays[bit]. Every other array gets recorded in current.arrays and goes into the bindings list, even when the shader never reads it. The fix is to take a mask of used arrays from job.shader->arrayMask and also skip any bit it leaves off. A job with no shader should keep the old behavior, so the mask falls back to all bits set (0xFFFFF).

A skipped array also must not update current.arrays[bit]. Then a later job that does use that array still sees a mismatch and binds it, so the pointer waits until it is needed. I still need to check that arrayMask is filled in wherever shaders are built, and that its bit layout matches the array bit indices. A test should pin down three things: an unused array is not bound, a later job that uses it does bind it, and a job without a shader still binds everything.